The code that builds URLs repeats itself: the download addresses and the mobile site address each put together the "http://" prefix and the host by hand. This is a refactor with no change in behaviour. Any future change to how the scheme and host are joined should happen in one place. Every address must come out exactly as it does today.

At the moment, DownloadAddress starts from "http://", appends the host, then appends "/downloads/", kPlatformName, a slash and the file name. MobileSiteAddress repeats the same "http://" + host start by hand, then adds a slash, the language code and a trailing slash. I want a small helper in the anonymous namespace that takes a host and an already-formed path and returns the scheme, the host and the path joined together. Both functions then only build their own path and pass it to the helper.

The output must match byte for byte. Download URLs keep the form http://host/downloads/mobile/file, and the site URL keeps the leading and trailing slashes around the language code. Building the path by concatenating u16string temporaries costs a few extra allocations, which is fine for code that runs this rarely. The callers, such as CatalogueFileAddress and ApplicationVersionAddress, keep their signatures, so they should need no edits. A test should pin the exact strings for a download address and the site address, including an empty host and an empty language code, so the slashes are checked.